The lookup check run against the in-memory INI model covers only the first four sections, with four keys each, and reads each key in both letter cases. Sections past the fourth are never looked up through the index, so a section that goes missing or is hashed wrongly later in the file passes unnoticed. Every section should be looked up at least once, with case-insensitive matching still exercised. Deeper text and integer checks should stay on a small sample so the test remains fast.

Today CheckLookups breaks out of the section loop once sectionsChecked exceeds 4. For each of those sections it builds lastOfKey, takes at most four keys, and reads each one twice, once as written and once through OtherCase, with both ReadString and ReadInteger. The missing-key probe also only runs for those four sections. Every section after that is never looked up, which is a real blind spot for an indexed lookup. Bugs there tend to hit particular names or positions, not the first few.

I want to keep the loop running over all of model and look up every section with the missing-key probe, which costs one call per section. I don't want to double every call. Instead I'll alternate the case per section with a flip flag taken from sectionsChecked's parity, so both spellings still get coverage across the whole file. Sections with no entries, or past the first 16 counted, skip the key work through continue rather than break. Among the counted ones, the first two keep four keys each plus the integer check. The rest read one key as text only. The counter only advances for non-empty sections, so parity and the limits depend on that.

Edge cases follow from the counter. An empty section is still probed for the missing key, but it doesn't advance sectionsChecked, so the next section gets the same case. The unmatched-section probe after the loop stays as it is. The comment moves above the function to describe the new scheme.